When the box sends no JTAG ID, the error is too vague. The CLI prints only "Too few bytes sent", and the boot programming path reports an "Invalid JTAG ID" as though an ID of 0 had been read. Operators should be told what actually happened: that the box sent nothing, or only part of the reply, and how long a full reply is. Separately, the bench simulator's transport modes should be checked the same way as every other mode.

In this end-to-end test file the cable-off case only looks for the fixed prefix "Too few bytes sent". Once the link layer records the size of the last raw reply, the message will name the count: "the box sent nothing; a JTAG ID reply is 10 bytes", or "the box sent 4 bytes" when the reply is partial. A closed link is reported as Link Lost instead. With `--no-jtag` and `silent-after:3`, the `box jtag-id` call on tn835 gets no bytes at all, so I should assert the whole "nothing" wording. Matching only the prefix would not catch a regression back to the vague text. I'll stream `cable.err` into the failure message so a mismatch shows what was actually printed. The exit code stays 4. The menu test and the production test elsewhere need the same string, and in the production test it replaces "Invalid JTAG ID" for the boot path.

The bench test currently loops over a bool, so it covers only the default (no flag) and `--tcp`. It never covers an explicit `--pty`, even though every other mode accepts it. I'll loop over "", "--pty" and "--tcp" and add a SCOPED_TRACE so a failure names the variant. `tcp` is derived from the string, and the flag vector is passed only when the string is non-empty. The test should confirm that both `--pty` and the default print pty endpoints, two lines each.